The decoder's thread count is worked out from the picture size a file claims before anything is decoded. A huge or negative claimed size can overflow that arithmetic. Such a size should just get the caller's requested count, and the rule should be testable from outside the file.

Right now decodeThreadsFor sits inside the anonymous namespace. It multiplies requested by width and height in int64_t and scales by a 1920×1088 area, then clamps the result between requested and 16. Width and height come straight from the stream's header. With 16 threads and INT_MAX by INT_MAX, that product overflows int64_t, which is undefined behaviour before the clamp ever runs. Negative sizes do not all clamp back to requested: one negative side does, but two negative sides multiply to a positive area that scales up. Rather than harden the arithmetic alone, I'll first ask SizeAcceptable whether the player would take the size at all. If it would not, I return requested unchanged. This keeps the function in step with whatever the player already refuses, so wanted is only computed for sane sizes.

To test it, I'll move the function out of the anonymous namespace and declare it in the header, moving its explanatory comment there too. A table test should check that 0 stays 0, that 1080p and smaller keep the request, and that 4K scales to 8 or 16. It should also show that 8192×4320 caps at 16. INT_MAX, negative, INT_MIN and 8193-wide sizes should each give back the requested count. The 8193 case probably sits just beyond SizeAcceptable's width limit, which I should confirm.